Failures from record import and confirmation are carried around as optional values, so they hold only "something went wrong" and there is no clean way to report an ok result alongside them. The editing layer should use a proper result type that states success explicitly, so callers can tell ok from failure by asking.

Right now `Failure` works like an optional. `importRecord` and `confirmRecord` return something that converts to bool when an error is present, and success is `std::nullopt`. Both the import path and `confirm(int row)` in this model rely on that. They test the adapter's result in the if-condition, and only if it is empty do they splice the changed record back into `bytes_` at `layout.recordOffset(row)`. I'm changing `Failure` into a result type with an `ok()` query and a default-constructed success state, probably in a shared header. So the optional-style test and the `std::nullopt` returns no longer fit.

Here I use the if-with-initializer form and check `!failure.ok()`. That keeps the failure scoped to the branch and returns it unchanged. Success becomes `return {}`. I don't want an implicit bool conversion on the new type, because that would hide which truth value means success. Other implementers of this interface and callers that test the result probably need the same update. Tests should check two things: a rejected import or confirm leaves `bytes_` untouched and passes the adapter's failure through, and a successful one writes the record and reports ok.